The URL helper escapes every byte except letters, digits and "-._~". Query values therefore come out awkward for the metadata service. A list value such as "credits,releases" becomes "credits%2Creleases", and blanks always become "%20". Some search endpoints expect form-style encoding, with a blank sent as "+". Callers need a way to ask for that per URL. Commas inside query values should stay readable. Path segments must keep escaping everything as before, and the existing callers must not need changes.

Right now there is one internal escape routine. It keeps only unreserved ASCII and percent-escapes every other UTF-8 byte. escapeQueryValue and escapePathSegment both call it the same way, and buildUrl runs both the names and the values of its query pairs through escapeQueryValue. So a comma in a query value is always "%2C" and a blank is always "%20". Neither choice is wrong, but one request wants comma lists left as written and another wants the form encoding, and neither can be asked for.

I'll give the internal routine two switches. One keeps commas, and the other writes blanks as "+". The blank check has to come before the percent-escaping, because a blank is never in the keep set. A literal "+" in the text must still be escaped to "%2B", or the server would read it back as a blank. escapeQueryValue always keeps commas, since a comma separates nothing inside a value, and it takes blanksAsPlus with a default of false. escapePathSegment passes false for both, so "a,b/c" still becomes "a%2Cb%2Fc". buildUrl gains the same defaulted flag, and existing call sites compile unchanged. The header comments need updating to match.

In buildUrl I pass the flag only for values. Names use escapeQueryValue's default, so they never get the "+" form, which is fine for the fixed parameter names in use. The tests should pin these cases: "credits,releases" survives unescaped, "Tom & Jerry+1" with blanksAsPlus becomes "Tom+%26+Jerry%2B1", and a path segment with a comma is still escaped.